The player aircraft pointer and the battlefield's UID table currently live as process-wide statics in the battlefield code. They should instead belong to the flight object's state, so that all flight state is held together and reset, saved or swapped as one.

Today BattleField::uidTable is a class static array of kUidCount Item pointers, defined and zero-initialised in the battlefield source. The player aircraft is a file-local s_PlayerAircraft behind PlayerAircraft() and SetPlayerAircraft(). Both hold state that outlives any single flight, apart from whatever other state the flight object owns. I want that storage moved into the flight object. I also want the many existing uses of uidTable[...] and the two accessors to keep compiling unchanged. So I declare them as references: uidTable becomes a static reference to an array of kUidCount pointers, and g_PlayerAircraft becomes an extern reference to an Item pointer. The accessors keep their names and just forward to g_PlayerAircraft. That avoids rewriting every call site to go through the flight object.

The out-of-class definition of uidTable and the anonymous-namespace pointer go away from the battlefield source. The reference definitions, bound to members of the flight state, still need to be written in the flight object's file. The array length there must match kUidCount exactly, or the binding fails. A static-initialisation-order hazard is worth a look: references bound to a global object's members are fine, but nothing should read them before that object exists. A test should check that SetPlayerAircraft is visible through PlayerAircraft and through the flight state. It should also check that uidTable entries start null, and that writes through BattleField land in the flight object.